The exchange code describes the two ledger tables (the income table "gain" and the expense table "expen", each with its amount, date and person column names) in three separate places: the duplicate matcher, the importer and the CSV exporter. Each place also has its own copy of the statement-preparing and error-reporting helpers. The copies already differ in small ways, and any change to the ledger schema or to how ledger errors are worded has to be made three times. There should be one shared description and one set of helpers, and users should see no change in behaviour or messages.

Right now the duplicate matcher keeps a private `TTable` struct and a `Tables[2]` array, indexed by `TEntryKind`. Each entry holds a table name and the column names for the amount, date and item ("本次进帐"/"进帐时间"/"进帐人" for `ekIncome`, "消费金额"/"消费日期"/"消费者" for `ekExpense`). Next to it sit a `TStatement` alias (a `unique_ptr` with `sqlite3_finalize`), a `[[noreturn]] Fail` that throws `Exception` with the message, a full-width colon and `exchange::LedgerProblem(db)`, and a `Prepare` that wraps `sqlite3_prepare_v2` and calls `Fail`. The importer has the same block. The CSV exporter has the table array, the alias and `Fail`, but no `Prepare`.

The copies have already drifted. The matcher's `Fail` takes `const char *`, while the importer's and exporter's take `const std::string &`. Only the matcher's and the importer's table arrays have per-row comments saying which kind each row is. Nothing forces the table and column names to agree between files, and a mismatch between the matcher and the importer would be a quiet bug: for example, `RememberId` binds the table name as `entry_table` in the transaction-id table, and the importer's inserts must go into the same tables. So I want one header in the exchange namespace that holds the table description, the statement alias and the two helpers, and all three files should include it.

For naming, I avoid reusing `Prepare` and `Fail` in the shared header. The files pull in the exchange namespace with `using namespace exchange`, and this file gains that directive too. If a local anonymous-namespace `Prepare` still existed somewhere, or a later one were added, short names would make the calls ambiguous. They would also be too generic for a shared header. So I pick names that say what they act on: `PrepareOnLedger`, `FailOnLedger`, a `TLedgerTable` struct and a `LedgerTables` array. The shared fail helper should take `const std::string &`. This file's string literals and `const char *` arguments convert to it without trouble. The message must keep the exact "what：problem" form, because callers see that text.

In this file, every use moves over: the last-row and `sqlite_master` queries in the constructor, the candidate select in `TState::Load`, the create and insert paths in `RememberId`, and the binding of the table name. `TStatement` is still used for locals and for the `Remember` member of `TState`. It will probably come from the shared header now, so I need to check that nothing in this file or in the matcher's header still spells its own alias. A duplicate alias that names the same type would compile, but it would defeat the point. `TransactionIdTable` and `NoDate` stay here because they belong to the matcher. In the importer, `TTransaction` and the insert and journal code switch to the shared names. The exporter keeps its raw `sqlite3_prepare_v2`, because it resets into an existing array slot, and only its `Fail` calls and table lookups change.

One edge to watch is that `LedgerTables` must stay indexable by `TEntryKind` in the order `ekIncome`, `ekExpense`. Every caller uses `LedgerTables[kind]`, and the exporter's copy had no comments saying which row was which. The column strings must be byte-identical to the current ones, because they are quoted straight into SQL. The shared array should be `constexpr` or `inline`, so the header can be included in several translation units without ODR trouble.

Behaviour should not change at all, so tests should pin the current behaviour. Opening something that is not a ledger should still give "这个文件不是账本：" followed by the SQLite problem, for both import and export. Duplicate detection should still find rows in both `gain` and `expen`. After an import, the transaction-id table should hold the `entry_table` values "gain" and "expen". An export should still read the same columns in date order.